The clone command can only drive one serial port, so programming a batch of radios means waiting on a single cradle. It should take several ports at once and program radios on all of them in parallel. Once several ports are in use, the fleet log's time, serial, result and duration columns no longer say which port a radio was written on, which matters when tracing a failure. Each logged radio should also record its port. Logs that were started before this, without that column, should keep working when appended to.

Today FleetLogLine builds a row of time, serial, result and seconds, with the serial and result passed through CsvField for quoting. AppendFleetLog reads the existing file, writes kFleetLogHeader if the file is empty, adds a missing trailing newline, and appends the line. With several ports running at once, the rows cannot be matched to a cradle, so FleetLogLine needs a port parameter, quoted like the other text fields and placed right after the time. kFleetLogHeader presumably gains a port column too; that header lives in the header file and still needs checking.

The awkward case is an old log already on disk. If I just append five-column rows under a four-column header, the file becomes inconsistent. I could start a new file or refuse to append, but the operator chose that path with --log, so I would rather migrate it in place. When the content starts with exactly the old header, I rebuild it: the new header, then every following line with an empty field inserted at its first comma. The time column is strftime output with no commas, so the first comma always follows the time. A final line without a newline is still copied, and the existing trailing-newline check then runs on the converted content. Any other header is left as it is.

The CLI call sites have to pass the port name. Tests should check the five-column header and that each row's port matches, count and results across three concurrent ports, and the result column moving to index 3. A test that appends to an old four-column log would be a good addition.